The press and click handling for reserves and tableau columns compares rule parameters against bare magic numbers: -15, -11 and 149. A reader cannot tell which rule each number stands for, and the same meanings are spelled out again by hand in other files. The checks should be written in terms of named rule values or named questions on the rules, so the meaning is clear and stays consistent. Behaviour must not change.

Right now `ordinaryPressAction` refuses a reserve press when `reservePickupRule()` is -15 and the card's row is not open. It lifts when the card is on top or the rule is -11. `clickToPlay` tests -11 again for reserves. `tablePress` reverses a column on ctrl-press when `tableauCode` is 149 for indices 2 through 9. Nothing in this file says what those numbers mean. Since the rules header now includes the named value sets, I'll switch these comparisons to `catalog::ReservePickup::OpenRow`, `catalog::ReservePickup::LiftsGroups` and `catalog::BuildRule::Reversible`.

In `clickToPlay` I'll call `play.rules.reserveLiftsGroups()` rather than spell out the comparison, because a derived question is already the natural way to ask it. In `ordinaryPressAction` I keep the raw `rule` comparisons, since that function already reads the pickup rule once into a local and tests it against two values. The named constants must equal the old numbers exactly. It is still worth confirming that `Reversible` is 149, because `tableauCode` may use a different value set than the build rules. Existing tests for reserve lifting, the open-row gate and ctrl-reversal of columns should keep passing without edits, and that is what shows the rewrite kept behaviour identical.